The detrending pass and the regional curve fit each keep a private copy of the rule for which option codes a dialogue may switch a fit to. The copies can drift apart. We want one shared, tested definition of that rule, so both dialogues refuse the same codes.

Right now the detrending pass and the regional curve each have their own `refused` function in an anonymous namespace. Both return true for -9, -8, -7, -2, -1, 0 and 9. The regional curve file also keeps its own `spline_code` and a block-length helper. Duplicated rules like this tend to diverge quietly. I'll put the predicate in the curve fit header as an inline constexpr `changes_fit_to`, phrased positively, next to `spline_code`. Both `change_option` functions then call `!changes_fit_to(*code)`. The remark about first differences rewriting the mean by age only matters for the regional curve, so it stays there as a comment at the call.

The test should pin down every refused code exactly: 0, 9, -1, -2, -7, -8 and -9. It should also check the boundaries on both sides: -6 through -3, 1 through 8, and 10 and -10 where the spline codes begin. Values beyond ±9, and the way the test loops pass a plain int to the long long parameter, should both still behave correctly.